In the document archive window you cannot record a payment against a document. The list shows whether each document is paid, but to pay off the rest of a partly paid invoice you have to leave the archive. For kinds that take payments, the row's context menu should offer "Оплатить". It should open the payment dialog with the unpaid rest already filled in. Cancelling must write nothing. After OK, the list must show the document's new paid state straight away.

Right now the archive form owns an ArchiveSession and one frame per folder. Each frame's context menu offers delete, move and similar actions, and a double click emits `chosen`, which the form wires to accept. Nothing in it reaches the payment dialog. The frame should not open that dialog itself, because doing so needs the data modules, the settings and the kind registry, and only the form holds those. So the frame's menu will add "Оплатить" only when `folder_.kind().takes_payments` is set, disable it when the folder is empty, and just emit a new `payRequested` signal. The form connects that signal to `PayCurrent` and runs it inside `RunGuarded`, so a failure shows as an error rather than escaping the slot.

`PayCurrent` returns early if there is no active frame, if the folder is empty, or if `session_.PaymentsVisible()` is false. Otherwise it asks `ProposedPayment` for the current uid as of `Today()` and opens `TfrmPayment` with it. The dialog needs a way to pick the document to pay by. I hand it a callback that looks up the kind by type and reuses the static `Choose` with uid 0, so nothing is preselected, and the callback returns -1 when the type is unknown. For that reason the form now keeps `settings_` and a `kinds_` pointer, which defaults to the program's registry and can be swapped through `SetKinds` in tests. On Cancel it does nothing. On OK it calls `ClearPayCache()` on the folder and then `Reload()`, because the cached pay states would otherwise keep showing the old value.

The test should add a document of 100 with one existing payment of 30. Running `PayCurrent` with Cancel must show "70,00" and write nothing. Running it again with OK must show "70,00" and post a second payment of 70. The "Оплачено" cell must then differ from what it showed before.